The registry store keeps private copies of small text helpers: ASCII upper-casing, trimming blanks and encoding a code point as UTF-8. It also works out the XDG configuration directory itself, separately from the paths code that does the same for our own config folder. Other modules now need the same helpers, and two copies of the config-home rule can quietly drift apart, for example in how an unset or relative `XDG_CONFIG_HOME` is treated. I want one shared definition of each, with the registry store's behaviour unchanged, including where it looks for `user-dirs.dirs`.

Today the registry store defines `upperAscii`, `appendUtf8` and `trim` in its anonymous namespace. `userDefault` reads `HOME` and `XDG_CONFIG_HOME` and builds the config home inline: it uses `XDG_CONFIG_HOME` when that starts with '/', otherwise the home directory, or "/" when `HOME` is empty or unset, followed by "/.config". Then it reads `user-dirs.dirs` there. The paths code's `configFolder` applies the same rule and appends "/ombrel-photo-album". The drive map has its own `trim` over `std::string` and calls `std::toupper` directly. So the same logic lives in three places.

My plan is to move the helpers into the shared text module. That means `appendUtf8`, a `char` and a `string_view` overload of `upperAscii`, and a `trim` that returns a `string_view`. The registry store then drops its copies and includes "platform/text.h". I also want to split `configHome()` out of `configFolder()` in paths and have `userDefault` call it, while keeping `homeDir` for `xdgPicturesDir`. I'd rather do this than have the registry store call `configFolder()` and strip the suffix, or keep its inline copy, because the directory shared with other programs is a concept of its own and the header comment should say so. The text header needs declarations for the three helpers. I also need to check that the registry store already sees the paths header for `configHome`.

I compared behaviour carefully. The shared `trim` strips the same space, tab and CR set, and it returns an empty view when everything is blank, which is what the old loop ended with too. `appendUtf8` is byte-for-byte the same. The string `upperAscii` only maps 'a' to 'z', as before. The `char` overload gives the drive map a replacement for `std::toupper` that ignores the locale, which should not matter for drive letters. For config home, an unset `HOME` gave "/" plus "/.config" before, and it still does. An empty `HOME` went the same way in both versions. A relative `XDG_CONFIG_HOME` is ignored in both. Callers of `startsWithNoCase` pass `string_view`s, so they resolve to the string overload with no ambiguity against the `char` one.

Tests should pin down `configHome()` for three cases: an absolute `XDG_CONFIG_HOME`, a relative one, and `HOME` unset or empty. They should check that `configFolder()` still equals `configHome()` plus the suffix. For `trim`, the cases are an all-blank string, an empty string and interior blanks. For `upperAscii`, non-ASCII bytes must stay untouched. For `appendUtf8`, the boundaries at 0x7F, 0x7FF and 0xFFFF. An existing `userDefault` test with a fake `user-dirs.dirs` should keep passing unchanged.